The command-line tools have three rough edges in their shared input and output handling. A coordinate that rounds to zero can print as "-0.000", which looks wrong and differs from "0.000" in diffs. In batch input, a line such as "48,2" is quietly split into two fields, although the user may have meant a decimal comma; such lines should be refused as bad lines with a clear message. And an option given an empty value, such as "--ellipsoid=", should be refused with "--NAME needs a value" where an empty value makes no sense, not treated as if the option were absent.

FormatFixed formats with std::to_chars in fixed notation and returns the buffer as it is. A small negative value, or -0.0 itself, therefore comes out as "-0.000". Adding 0.0 to the value first would only clear the sign of an exact negative zero, not of something like -0.0001 that rounds to zero at three decimals. So I format first and then look at the text: if it starts with '-' and holds nothing but '-', '0' and '.', I drop the sign. "-0.001" keeps its sign because of the '1'. "-inf" keeps it because of the letters. The error path still returns "nan", and a successful to_chars always writes at least one character, so reading text[0] is fine.

SplitFields treats blanks, tabs and commas all as separators, so "48,2" becomes two fields, 48 and 2. Anyone used to decimal commas gets a wrong position and no complaint. I don't want to guess which reading was meant, so the line is refused instead. The rule is a comma with a digit on each side, in a line that has no '.' anywhere. Once points are used as decimals, the commas must be separators, so "48.0,2" passes, and so do "48, 2" and "48 2". The check runs inside RunBatch's try block, after empty and '#' lines are skipped. That way it is reported like any other bad line, with "line N:", no output for that line, and an exit status that marks bad input. The message quotes the line without any trailing '\r' so CRLF input prints cleanly. Because it sits in RunBatch, coordinates given as arguments probably don't pass through it. The usage texts of the tools need a sentence saying that such commas are refused.

TakeOption returns an empty string both when the option is absent and when it is given as "--name=". Callers cannot tell these apart, so "--ellipsoid=" silently means the default. Making TakeOption itself reject empty values would change things for any caller where an empty value is legitimate. So I move the scan into an internal helper that returns std::optional, keep TakeOption as value_or on it, and add TakeNonEmptyOption, which throws "--name needs a value" when the option is present but empty. Which callers should switch to the stricter function still needs a look, probably --ellipsoid first.

The header documentation changes with this. FormatFixed's comment should note the unsigned zero, the new check needs its own description, RunBatch's comment should mention ambiguous lines, and the new option function needs a comment. The <optional> include is needed.

Tests should cover these cases. FormatFixed(-0.0001, 3) gives "0.000", and FormatFixed(-0.0, 2) gives "0.00", while -0.0006 at 3 decimals stays "-0.001". CheckCommas throws for "48,2" but not for "48, 2", "48.0,2" or "48 2", and a batch with such a line reports it by number while still converting the other lines. TakeNonEmptyOption throws for "--x=" and "--x ''", returns an empty string when the option is absent, and leaves TakeOption's behaviour unchanged.